Ctrl+S currently behaves exactly like the menu's Save: it always opens the save dialog, even for a page that was opened from a file or already saved. Ctrl+S should quietly write the page back to its own file and ask for a name only when the page has none or its file cannot be written. The editor also never notices when another program changes or deletes the open file, so a save can silently overwrite someone else's work. It should warn before overwriting a changed file, and when the user comes back to the window it should say once what happened on disk.

Right now saveDocument is the only way to write. It shows the save dialog, clears the dialog's file name, and on OK writes the page bytes with writePageFile, reporting an error or calling markSaved. The window binds both Ctrl+S and Ctrl+Shift+S to Command::save, so every save goes through the dialog. Nothing records what the file looked like when the page read or wrote it, so there is no way to tell whether the file on disk has moved on since then.

I will split the writing step out of saveDocument into a plain write, writeWithoutAsking, that keeps the existing error report and markSaved. On top of it I add saveToPageFile. If the page has no file path it falls back to saveDocument. Otherwise it writes straight to that path, and if the write fails it falls back to the dialog, because the failure has already been reported and the text can still go somewhere else. The menu's save keeps asking for a name. Only Ctrl+S moves to the new command, defined in the window next to Command::save.

For outside changes I rely on the file stamp that Page takes whenever its file changes, which is probably on load and markSaved. Before writing over the page's own file, confirmOverwriteOfChangedFile compares the current fileStampOf(path) with the stored stamp. If they match, or the page has no file, or the target path is a different file, or the file did not exist when the page last touched it, the write goes ahead. The path check uses QFileInfo::absoluteFilePath, which assumes the page stores its path in absolute form, and I still need to confirm that. If the file has vanished, I report that it will be recreated and continue. If it changed, I ask Yes, No or Cancel. Yes overwrites it. No reloads the file through openFile and discards the edits. Cancel does nothing. saveDocument runs the same check through writePage, since the user may pick the page's own file in the dialog. A refusal in saveToPageFile returns false without opening the dialog.

The second half is noticing changes when the user comes back to the window. checkPageFileOnDisk does nothing if there is no path or the file did not exist at the last read or write. It skips stamps equal to the stored one or to the last one the user was already told about. Otherwise it records the new stamp with noteFileStampSeen, so the same change is reported once. A deleted file gets a message saying the next save will recreate it. A changed file with unsaved edits gets a message saying the save will ask first. A changed file with no edits gets an offer to reload. The window calls this on activation, queued with a zero-delay timer so that no dialog opens inside the event handler.

A smaller fix: openFile now puts the page's path into the file dialog, the way opening through the dialog already does, so the next save dialog offers the page's own name. Error messages share a small shownPath helper that converts to native separators.

Tests should cover these cases. Ctrl+S on a page with a path writes without a dialog. A page without a path goes through the dialog. A failed write reports the error and then asks for a name. An externally changed file triggers the three-way question and each answer behaves as described, with No reloading from disk. A deleted file is reported and recreated. The activation check reports a change once and not on the next activation, and offers a reload only when the page has no unsaved changes.